A few lines run past the column limit, and a one-line for loop has no braces. These are in the regarded-dead message builder, the bound explanation text, and a UTF-8 ID test. The code should meet the formatting conventions so the formatter and linter run clean. Behaviour and output stay exactly the same.

In the test IdsAreShownAndListedInUtf8, the EXPECT_NE that looks for "I\u00e91" in the review text puts its streamed diagnostic on the same line, and that line is too long. TakeRegardedDead has a single-line for loop over the keys in both lists, with no braces. ExplainBound has one long append chain for the subject, the other key's shown ID and the at-signs. None of this is a logic problem. It is layout that breaks the line-length and brace rules.

I'll wrap the test assertion so the streamed text sits on its own continuation line. I'll put the loop body in braces. I'll split the ExplainBound chain into two statements on the same string, which appends the same pieces in the same order and gives the same text. I'm choosing not to rebuild these with operator+ like the else branch does, because that invites small differences in the output. Nothing else needs to change. The existing tests, including this UTF-8 one, should pass without edits, which confirms the messages are unchanged.